Several source files, including the analysis-window tests, no longer match the project's formatting rules. Some lines run past the column limit: long conditions with a call on the same line, long argument lists, brace initialisers and string concatenations. In the test file the standard and app headers are also out of alphabetical order. This makes the formatting check fail and clutters later reviews with whitespace noise. I want these files brought in line with the house style so the formatter leaves them unchanged. Nothing about how any code or test behaves should change.

The test file for the analysis windows has drifted from the house style in two ways. In the include block, tuple sits before string among the standard headers, and app/info_wnd.h sits after app/main_wnd.h instead of before app/lum_wnd.h. Several statements are also too long for one line. These include the if in the item-clicking helper that calls click_centre on the same line, the wait_until lambda in window(), the kelo_export_main argument list in the auto-colour test, the emplace_back and the expected-vector initialiser in the film test, and the list.txt concatenation in the slide-list test. The other files touched alongside it have the same kind of overlong lines: interval_of and the skip note in the film code, the later-items table in the main window, the state_of helpers in the info and lum windows, and the Pack and gtk_grid_attach calls in the lum and mapchan windows.

The cause is only layout. These lines run past the column limit or out of include order, so the formatting check fails. I will not touch the logic. Every token stays as it is and only line breaks, indentation and include order move. I want the result to be exactly what the project's formatter would produce. Hand-wrapping to my own taste would just be undone the next time someone runs the tool.

That decides a few choices the code might otherwise invite. For the long if in the click helper, I could add braces or hoist the lambda into a named variable. That would be a code change dressed up as formatting, so I keep the single-statement if and put click_centre on its own indented line. For kelo_export_main, I let the initializer list break after the opening parenthesis and pack the arguments, rather than one per line. For the later-items table in the main window, the formatter lays out the entries in aligned columns, and I keep them in the same order.

The include reorder needs one check. Moving app/info_wnd.h ahead of app/lum_wnd.h and app/main_wnd.h only matters if one of these headers quietly depends on another being included first. Each header should be self-contained, so the order should be harmless. I still want a build of the test target to confirm nothing relied on the old order. The swap of string and tuple is purely alphabetical.

There are edge cases in the wrapped string concatenations. In the slide-list test the break now falls before b rather than before the trailing-words literal. In the film skip note the break falls before the " skipped: " literal. In both, the pieces and their order are unchanged, so the list file and the note text come out byte for byte the same. The same holds for the expected frame pairs and the ternary in the emplace_back. Nothing is reordered or regrouped by the new breaks.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the auto-colour comparison against the kelo export render, the film sequence of slide offsets and first pixels, and the slide list carrying on past the missing and damaged files. The formatter's check mode should then report no differences for these files. Running the formatter over the rest of the tree afterwards would probably catch any other stragglers. I will look at that before closing this out.